The play states (playing, stopped, buffering and the rest) live in the catch-all "platform" namespace, beside window, pointer and screen helpers that have nothing to do with media playback. The code is being split into a forms part and a media part, and the space bar tests should follow that split. Also, the space bar test for the engine's own place does not press a key at all. It calls the player's key-down entry directly. It should press the key in the player's widget, as it does for the other three places, so that real key delivery from the engine's view to the form is checked.

Today the space bar tests build a table of four places where a key can be pressed. Three of them, "window", "PlyerBox" and "ToolBar", go through pressKey on a real widget with a Qt key and modifiers. The fourth, "WMPlayer", is different. A comment there says the engine's own widget hands its key presses to this function, and the lambda calls player->KeyDown with keyCode(k) and shiftCode(m). So for that place the test assumes the forwarding and only checks the form's reaction. If the route from the engine's widget to the form breaks, this test still passes.

I want all four places to be driven the same way. The WMPlayer entry will call pressKey(player->view(), k, m), so a key event lands on the widget the engine actually shows. Whatever the player does with it must then reach the form's WMPlayer_KeyDown. This only works if the test player exposes a view() widget that turns its key presses into the KeyDown callback, with the key code and shift state translated the way the direct call did. That part lives in the fake or in the player interface, and it still needs a look. If the fake's view does not forward, the "stop" expectation for the WMPlayer place in WorksFromEachOfTheFourPlacesWithOrWithoutModifiers will fail, which is exactly the gap this should close. Once nothing calls keyCode or shiftCode directly, the comment goes too.

The other half is the namespace move. The play states psPlaying, psStopped, psTransitioning, psBuffering, psReady and psPaused are media concepts. In the companion files the headers move from platform/ into forms/ and media/: forms::CursorDisplayCount, forms::ShowCursor, forms::RGB and forms::Screen on one side, media::MpvPlayer and media/stream_status.h on the other. In this file that means every platform::ps… becomes media::ps…. The values and meaning stay the same, so the case table in StopsWhilePlayingAndPlaysWhileStoppedInNoOtherState keeps its rows. Playing gives "stop" with the stop panel and StoppedRows. Stopped gives "play" with PlayingRows. Transitioning, buffering, ready and paused give no call at all. I considered keeping a using-alias for the old names, but a clean rename makes the split visible and leaves nothing pointing back at "platform". The header include for the play states probably needs the same update, and I should check that it does.

The tests that use the raw entry point stay on it on purpose. TheShiftStateMakesNoDifference and AMissingRowMakesTheKeyDoNothing call form->WMPlayer_KeyDown(32, …) directly, the first with shift values 1, 2, 4 and 7. They are about the form's handler, not about delivery, so the direct call is the right level there. NoOtherKeyDoesAnything loops over both playing and stopped and over keys like Return, Escape, P, S, 0, Left and F5. Through the new WMPlayer path it now also checks that the player's widget does not turn those keys into actions on its own.

Edge cases to keep in mind: with the player's view as a target, modifiers such as Shift|Control|Alt have to pass through the view without being eaten. The view also has to accept key events in the test environment even if it is not focused. pressKey already manages that for the other widgets, and it probably does the same here.

What the tests should pin down afterwards: space from each of the four places, under each modifier mix, stops when playing and plays when stopped. No other state does anything. No other key does anything anywhere. A missing toolbar row makes space a no-op. All of this must now use the media play states.